The test client for the HTTP server cannot yet act like a hostile or slow client. Every plain connection comes from the system's default local address with default socket buffers. The only way to detect a server close is to read, which fails if the client left the server's reply unread. That leaves the new server behaviour untested. That behaviour closes connections whose clients stop taking replies, and it limits body room per client address. Tests need a client that can pick its loopback source address, receive buffer and segment size. They also need to learn, without reading, whether the server closed or reset the connection within a timeout.

Today the helper only offers `plain`, which connects a fresh socket to 127.0.0.1 with no options. There is also `closed_by_peer`, which posts a read and reports a close only when the read ends in an error with zero bytes. That suits a server that sends nothing. It is useless for a client that deliberately leaves the reply unread, because the read would return data instead of seeing the FIN. The server now cuts connections whose client stops taking bytes within the request timeout. It also gives each address at most a share of the body room. So tests must be able to produce a stalled reader and connections from distinct loopback addresses such as 127.0.0.2.

I'll add a socket description struct and a `plain_from` constructor. It opens the asio socket for v4 before connecting so options apply at the right moment. SO_RCVBUF goes through asio's option. TCP_MAXSEG has no asio wrapper, so I call setsockopt on the native handle and throw if the kernel refuses. The segment size matters because the loopback's 64 KiB segments let the server's kernel grow its send buffer to megabytes, so a tiny receive buffer alone would never stall the server's write. Binding to the local address with port 0 comes last, then the usual `connect`.

For detecting the close without reading, I use poll with POLLRDHUP on the lowest layer's fd. It reports a FIN even with unread data queued, and POLLHUP or POLLERR cover a reset. It returns true only when poll returned one ready fd with one of those bits set. A timeout or plain readability gives false. Tests should pin down that a stalled reader is seen closed after the limit, while a slow-but-steady one is not.